The benchmark's per-case line reports a plain-vs-skip-same ratio computed only from wall-clock seconds. That ratio moves with machine load, so a run can miss or pass its target by chance. Each line should also give a load-independent comparison based on exchange counts, and make clear which ratio is the timed one.

Right now each case programs the board twice, once plainly and once with skip-same. It computes `ratio` as `plain.seconds / skip.seconds`, folds `ratio >= c.target` into `met`, and prints both times, both exchange counts and the ratio. The exchange counts are already collected and printed, but nothing relates them. Time depends on how busy the host is, and exchanges are not equal in cost: a read exchange with a 255-byte reply costs the tool more than a short one. So the time ratio alone is noisy and hard to interpret.

I'll keep `ratio` and the target check on time so `met` means what it did, relabel it "time ratio", and add `double(plain.exchanges) / double(skip.exchanges)` as an "exchange ratio" after the target text. A short comment will say why both are reported. One edge case: if `skip.exchanges` is zero, the division gives inf or nan, which printf can print. It is probably unreachable after a successful program. A check should confirm the exchange ratio is identical across repeated runs while the time ratio varies.